The plan file can hold only the parties, cooperations, committees and their draws. It cannot keep the people. A saved plan loses the term of office, each group's nominated names, the chair and vice-chairs, and the persons elected at the meeting. It also cannot record that a committee is elected without the plan's cooperations. The file should keep all of these. A reader that knows only version 1 must refuse such a plan rather than silently drop them.

Today the header documents version 2 only as the version whose draws keep a date, a paragraph or a seed. planFileVersion returns 2 only in those cases and 1 otherwise. The plan now carries a term and per-committee persons: nominations, chair, viceChairs, an elected record, and a cooperation flag. So the format description and the version rule both have to grow. I reuse version 2 rather than introducing a version 3. Version 2 already means "something a version 1 reader must not drop", and these persons are exactly that. The implementation can keep a separate PersonsVersion constant equal to 2, so the two reasons stay readable.

The documentation has to fix the key names and their order, because the writer promises that the same plan always gives the same bytes. "mandatperiod" comes after "valar". "samverkan": false comes after "narvarande" and is written only when it is false, so the default stays invisible. "nomineringar", "ordforande", "vice_ordforande" and "vald" come after "lottningar". "vald" keeps each ballot group's vote total, because that total orders the substitutes. A committee counts as using persons when the cooperation is off or any of those fields is set. Tests should pin the exact bytes of a full persons plan written as version 2 and the round trip. They should also pin that problems in malformed persons or term entries are reported at their place.